Verifying an uploaded database against the device's Dump.txt only checks the file's whole 16-byte blocks. A trailing part block is never compared, and extra lines at the end of the dump go unnoticed. So a verify can report success while the device holds a wrong tail or more data than the file. Verification should cover every block, the part block included, and it should fail when the dump's line count differs from the file's block count.

Right now compareDumpWithDatabase sets `blocks` to database.size() / kScrambleBlockSize. It reads exactly that many lines and compares each shown position against the file's raw bytes, so the bytes past the last whole block are dropped. Because it stops after `blocks` lines, it never learns whether Dump.txt has more. The part block can't just be compared raw. The device keeps it as it arrived, unscrambled, but the dump decodes every record anyway, so its line shows that block decoded. To predict that line I need the keys the dump decoded with, which means the function takes a ScrambleKeys. I'll read the mode from the file's header byte and run decodeDumpRecord over the padded block. Only the first `size` positions count, and since each decoded position depends only on the ones before it, the padding doesn't matter. Block 0 is left raw.

I'll rename fileByte to expectedByte, because for a part block the byte is no longer the file's own. I'll loop over every line of the dump, counting them into a new `dumpBlocks` field, and allMatch requires dumpBlocks == blocks. Callers need the keys threaded through, and describeComparison probably should report the count. The fuzzer's own-lines case has to trim the database to whole blocks. The CLI test should pin down three things: a changed byte inside the part block fails, a change in a whole block fails, and the untouched file passes with its block count.